Closing a camera in the simulated SDK while a firmware upgrade of its device is running currently succeeds. It also drops the stream and marks the camera closed, which would cut the connection the upgrade relies on. QxClose should instead refuse with QXE_BUSY, log a warning and leave the camera open until the upgrade ends. The device side also needs to know which handle currently has it open. The header comment describing QxOpen/QxClose results should document the new busy case so callers know to retry.

Today QxClose checks only what with_camera enforces for Need::open. Once that passes, it logs if streaming, resets c.stream, sets c.open to false and returns QXE_OK. It never looks at the device, so a close in the middle of an upgrade goes through. QxOpen likewise sets c.open and the frame bookkeeping but records nothing on the port about which camera holds it.

I want the device to be the single place that knows about an upgrade, so QxClose reads c.device->upgrading (from device.h) and returns QXE_BUSY before touching the stream or the open flag. I put the check first so that a refused close leaves the stream and state exactly as they were. I also need the port to point back at the open handle. QxOpen sets c.port->openHandle = &c, and QxClose clears it to nullptr after closing. The upgrade code, and probably the "occupied through another handle" logic, can then find the owner without scanning cameras.

Streaming gets a matching device_status check elsewhere, and QxGetImage moves to per-camera locking. I still need to confirm that openHandle can never dangle if a camera's configuration is replaced while it is open. Tests should show that QxClose during an upgrade returns QXE_BUSY, keeps streaming intact and keeps the camera open, and that a close after the upgrade succeeds. They should also check that openHandle is set on open and cleared on close.